The picture test helpers need a compact way to pin a whole bitmap. Font and line/triangle tests now draw pictures too large to spell out as character grids, and comparing against a grid for every case is unwieldy. What is wanted is one number per bitmap that a test can pin, optionally mixed with a short label so several pinned pictures stay distinct. At the same time, helpers that the reworked tests no longer call should go. Building a bitmap from a grid should still report an unknown legend character, and should go on building the rest of the bitmap.

Right now `make` sizes a new bitmap from the parsed grid and hands the whole job to `paint`. `paint` walks every cell, looks the character up in the legend, and uses `ASSERT_TRUE` to check both that the colour exists and that the pixel lies inside the bitmap. Because that assertion sits inside a void helper, a failure only leaves `paint`. `make` then returns a partly filled bitmap without saying so. Besides `make`, the file has `uniform`, a grid comparison in which every pixel is one colour, and `no_data`, which repeats the "bitmap has no data" report. The primitive tests are being rewritten around lines and triangles, and the other helpers are probably no longer called after that. I still need to search the tests to confirm nothing else uses them before I drop their declarations from the header.

I'll fold the loop into `make` itself. For each cell it will use `EXPECT_NE` against `legend.end()` with a message naming the character, and it will only write the pixel when the colour is found. An unknown character is then recorded as a failure, and the remaining pixels are still set. This version has no bounds check. The width comes from the first row, so a longer later row would run past the width. I have to check that `parse` already rejects rows of unequal length before I rely on that.

For pinning, I'll add a 32-bit FNV-1a over the text first and then over `bm.size` bytes of `bm.data`, using the usual offset basis 2166136261 and prime 16777619. A hash is enough here. It needs no dependency, it is deterministic, and it already matches the style of the image-reader tests, which pin whole bitmaps as hashes. Feeding in the text first lets a caller mix in a label, such as the case name, so identical pixels under different labels give different sums. The text defaults to empty. The sum works on stored bytes, so a 16-bit page and a 32-bit page hash differently, and tests will need a value for each depth. A bitmap of size zero only hashes the text.

Tests should pin a few known sums. The checks are that an empty label leaves the plain byte hash, and that changing one pixel or the label changes the result. A further check is that `make` with a character missing from the legend reports a failure while still filling the other pixels.